Several UI tests deliberately make an action fail, for example the new-client wizard test where "Fertigstellen" throws an unexpected error. The test application cannot tell these planned failures from real, unnoticed ones. Each such test should state that it expects action errors and how many occur, so any unplanned error still stands out.

The test AnUnexpectedErrorOfTheRunLeavesTheWizardUsable lets the wizard's run fail once (`failures = 1`). It then checks what reached the message seam: two shown messages, the second being "unerwartet". That proves the user saw the error. It says nothing about the action-error path the test application probably records. So a deliberately provoked failure looks the same as a stray one. I want the test itself to declare, for its own scope, that action errors are expected. A const guard object from tests/TestApplication.h, declared at the top of the test body, fits this well. It lives exactly as long as the test, and nothing needs to be reset afterwards.

Only silencing the errors would hide regressions, so the test should also pin the exact count. Here that is one recorded failure, even though two messages are shown. I read the first message as coming from the normal flow, not from an action error, but I should confirm that. The same treatment applies to the other tests that provoke errors on purpose. In those tests the expected count follows each test's own scenario.